The box1 texts and the free-style texts of a box label draw the same stack: survey, site, depth, date, company and number. Each stack is a separate copy that differs only in how the survey and company are placed. A fix to one can miss the other. The order and conditions should live in one place.

Today DrawBox1Texts and DrawFreeTexts each read Boxes(), document.Setup and Row(row) and then repeat the same sequence. That sequence sets the survey font point, draws the survey if show_survey_label is on, switches to other_font_point, then draws site, depth range, dates, company and number under their show flags. The copies differ only in how the survey and company are placed, since those may contain "\". Box1 uses DrawBandText with 2.0 rows for both. The free styles use DrawJoinedText with 1.5 rows for the survey and 1.0 for the company.

I plan to pull the body into one DrawTextStack(cursor, row, stack), where a small struct carries the two row counts and a member-function pointer for the two-line placement. I prefer this to a bool switch because it keeps each caller's numbers visible at the call site. The font name stays in the callers. DrawFreeTexts keeps its title, and the cursor passes through by reference so the stack continues below the title. Tests should pin down that box1 and free-style output stay as they are.